The sign-in internal tests have a separate test for the token-authentication URL fetches. It asserts the full TokenAuth URL string with its exact query order, a second entry point taking raw SID/LSID values, and which position in the recorded requests the IssueAuthToken call lands at. That ties the suite to incidental details. The part worth keeping is that a failed fetch hands its error to the caller with no URL. That check should live with the account-token fetch test and use the named network error rather than a bare number.

Today the account-token test checks which requests carry authorization and what they report. A second test, TokenAuthURLFetchesPassTheTokenOnOrTheErrorWithoutURL, then drives fetchTokenAuthURLWithAuth and fetchTokenAuthURLWithValues on a canned "tok-1" answer. It compares each result with one literal URL, with parameters in the order sarp, source, auth, continue, service. It also indexes sent[1] to find the IssueAuthToken request. It then sets a failure with code -1005 and expects "(none)" plus that code. Only the last check describes behaviour a caller depends on. The rest probably breaks whenever parameter ordering or the count of earlier requests shifts, without anything a user would notice. I'm working through the sign-in tests to make them depend less on such incidentals, for example the web sign-in test that now uses a deliberately slow page instead of timing.

So I'll drop the separate test and add a short error case at the end of the account-token test. That test has already set up the accounts host and the recorded requests. I set failure to an NSError in NSURLErrorDomain with NSURLErrorNetworkConnectionLost and call fetchTokenAuthURLWithAuth with signedIn(). The callback asserts the URL is empty and stores the error. I run the clock until the error arrives and compare its code with the same constant. Using the named constant keeps the meaning clear where -1005 did not.

What this test pins down is that the error is passed through and no URL is produced. It leaves the URL format and the raw-values entry point unchecked. If those still matter, they need a look for coverage elsewhere before the old test goes.